Headers are included by bare file name, such as "StateNode.h" or "NodeDialog.h". That relies on a long list of include directories and hides which module a header belongs to. Every include should name its path from the source root (for example programs/model, programs/dialogs, platform), so dependencies are visible and names cannot clash.

Right now StateNode's source includes its own header and its neighbours (DataSlot, NodeDialog, NodeDialogUpdateEvent, NodeFactory, Slot, State, ThreadHandOver, XmlAccess) by bare name. That only builds because the build probably adds each of those folders to the include path. Any two headers with the same name in different folders would quietly resolve to whichever directory comes first, and a reader can't tell that State lives under documents while NodeDialog lives under dialogs. I'm qualifying every include from one root instead of adding forwarding headers or keeping the per-folder paths. That is the single convention, and it is the same across the tests, dialogs and blocks sources.

Each include gets its real location: platform/ThreadHandOver, programs/dialogs, programs/documents and programs/model. The own header stays first, and I re-sort the rest alphabetically by full path. The Qt includes are left alone. The build setup probably has to drop the per-folder include directories and keep only the root. Otherwise a bare include could still compile by accident. A clean full build of the library and all test targets is the check that nothing still depends on the old paths.